Machines report spare model types 4 and 5, and the tree rules treat them as unknown models. Flagged nodes then get removed as if for some other model, and pages the machine should show go missing. A spare type should behave exactly like the first model type.

Right now NodeRemoved compares the raw modelType straight against the per-flag conditions in removedIf. For example, Flag1 is "Lmr only" and removes the node when modelType != 0. A machine reporting type 5 therefore loses every Lmr-only node, even though the spare types 4 and 5 are meant to count as the first model. I want to map the number onto a model before applying the rules. ModelOf in the model-type header probably already folds spare numbers into the right model, so I'll reuse it rather than add another special case inside removedIf. I'll rename the parameter to modelTypeNumber so the raw number and the mapped model can't be mixed up, and update the header comment to say that spare types count as the first.

The header declaration can keep the name modelType, because only the definition needs the new local. A test should check that WithFlag(1) with model 5 and no digital option is not removed. I should also check that the existing per-flag table for models 0 to 3 still passes. That is only true if ModelOf leaves those numbers unchanged, which still needs a look.